The note list window reads the notes file's raw records itself to get all note names in one pass. That knowledge of record layout belongs with the note store, as it already does for addresses and appointments. Move the bulk read there so the window only asks the store for names, with unchanged behaviour.

Today the notes window has its own readNoteNames helper and a local PackedTexts struct. The helper opens a RecordReader on NoteStore::FileNumber, walks record n·BlockSize+1 for each note, clips each length-prefixed name to what the record holds, appends the bytes, and decodes them once through Cp1252. That works, but the window depends on the record file format and on the store's block size. The other stores are getting the same treatment, with birthday days and appointment days moving into AddressStore and AppointmentStore. So I am moving this loop into a NoteStore::ReadPackedNoteNames method that uses the store's own m_file and kK. I am keeping the packed form rather than reusing ReadNoteNames, which returns a QStringList, because the list is filled a column at a time from one string plus end offsets, and a full file holds thousands of notes.

PackedTexts has to move somewhere both the store and the window can see, probably the note store header, so the window can drop its records include. The edge cases stay the same as before. A count of zero or less returns empty texts. A record shorter than 2 bytes adds an empty name. A length larger than the record is clipped. Because Cp1252 gives one character per byte, the byte offsets are still valid character offsets. A test should check that names and ends match ReadNoteNames for a file with several notes, and that a truncated last record yields a clipped name rather than a failure.